The course service cannot stream a reply, which an AI chat route needs in order to send its answer piece by piece. Today the only way to build the status line and headers is inside the connection loop, together with a Content-Length, so a handler that writes to the connection itself has to copy that formatting by hand. Make the response head reusable without fixed framing, and keep ordinary replies as they are.

Right now `Server::serve` builds the whole reply inline once the handler returns a `Response`. It writes the status line with `reason(status)`, then Content-Type, then Content-Length, then each extra header, then the blank line and the body. A streamed route writes to the `Stream` directly and the service then returns `Taken`, so it never reaches that code. It still needs the same status line and header formatting, but it must not get a Content-Length and must not get the terminating blank line, because it chooses its own framing headers. I'll split out a function that returns only the status line, Content-Type and caller headers, with no blank line, and give the headers argument a default of empty in the declaration. A second function appends Content-Length, the blank line and the body for the normal path. `serve` then just writes that result. I'm keeping a single head formatter rather than a streaming variant with a flag, because the streamed handler should decide whether to use chunked encoding or close-delimited output.

One visible difference is that Content-Length now comes after the extra headers instead of before them. HTTP doesn't care about that order, but any test that compares raw bytes would need checking. A test should cover two things. A plain reply must still carry an exact Content-Length and body. The head on its own must end after the last header, with no blank line, so the streamed chat route can add its own framing.